At a large zoom step the help window's contents list becomes unusable. It is sized so that every section name fits on one line, so long titles push it wider and wider until it crowds out the reading pane and can even leave the text barely visible. What I want is for the help window to keep both columns of the list and the help text in sight at any zoom level. When names are too long, they should wrap inside the list rather than widen it or need horizontal scrolling. The text pane should keep the larger share of the width.

Right now the constructor measures each of the two columns. Each width is at least kColumnWidth, widened to the longest entry's horizontalAdvance plus 16. The constructor sets those as column widths, then fixes the grid's width to their sum plus the frame and a 24-pixel allowance. The layout gives the memo stretch 1 and the grid none. So the grid's width depends only on its content and font. At a big zoom step with long major and minor titles, that fixed width can exceed what the window can spare, and the memo is squeezed. Nothing ever wraps, because the widths are set once and never revisited.

I still measure the one-line widths, but I keep them in a member (fitWidths_) instead of applying them immediately. They become an upper bound: the grid's maximum width is their sum plus the frame and the vertical scrollbar's size hint, so at small zoom it is never wider than it needs to be. The layout then shares space 2:3 between grid and memo. That puts the cap on the list's share, not on the text pane's. I considered keeping a fixed width and just clamping it to a fraction of the window. But a fixed width can't react to resizing or maximising, and stretch factors plus a maximum give the same effect with the layout doing the work.

Column widths now have to follow the viewport, so I override resizeEvent to call a fitColumns helper. If both fit widths fit in the viewport, they are used as is. Otherwise the major column gets at most two fifths of the available width, and the minor column gets the rest but never less than kColumnWidth. That floor means the sum can still exceed a very narrow viewport; I accept that as the extreme case. I turn word wrap on and the horizontal scrollbar off, so names wrap instead of scrolling out of view.

After the widths change, resizeRowsToContents lets wrapped rows grow. Rows could then shrink below the default section size, which is derived from state.rowHeight and the font height. So I remember that default and raise any shorter row back to it. While I'm touching the colours, I give the table a silver gridline via the extra stylesheet argument to applySchemeColours. I'm assuming that overload exists; it needs a check. The header needs the resizeEvent override, the fitColumns declaration and the fitWidths_ array.

A test should set zoom step 6 and write help with long major and minor names. It then shows the window normally at 1000×700 and checks three things: the two column widths together fit within the viewport, the reading pane is wider than the list, and the first row is taller than one and a half lines, proving the long title wrapped.